The kept area gains are slow to catch up when the search lifts stones. Every lifted stone is rescored from scratch: each window around it is looked up again and its new sums are added, at the same cost as putting the stone. The search mostly lifts stones in the reverse order it put them, so most of that work recomputes sums we already had. Lifting the latest changes should be cheap, and the gains must stay exactly the same as a fresh computation for any mix of changes, for both players and across size changes.

Today `catchUpGains` walks the journal through `catchUp` and handles each change inside the callback. It updates the snapshot's line words with `updateLineWords`. When the side's digit differs, it calls `absorbChange`. That function reads the window cells along each direction and sums, per cell, the gain each window adds minus the gain it took before, using `LaneSums` over the old and new pattern codes. It then adds those sums to `kept.plain` and `kept.raised` for every square on the board along the line. The per-line sums live in local arrays and are thrown away afterwards. A stone that is put and later lifted therefore pays the full window scan twice.

The fix is to remember what each absorbed change added. I'll keep, per player, a bounded stack of absorbed changes. Each entry holds the square, the cell before and after, and per direction the per-cell sums with the range of cells that were applied. Undoing a change then means subtracting those same sums over the same range and putting the snapshot's line words back from after to before. Because it is the exact subtraction of what was added, the gains come back bit for bit. Since the stored arrays now outlive the call, the apply loop becomes a small function with a sign, used both by `absorbChange` and by the take-back.

Catching up now needs to see the whole run before acting. So I'll first collect the changes from `catchUp` into a local array. Then I pop from the stack while the live board at the top entry's square again holds that entry's `before`; at that point the snapshot agrees with the board there. Any collected change on that square becomes a no-op, by setting its `after` to its `before`. The changes left over are scored the old way against the snapshot, with the earlier ones copied in, and each is pushed. Mixing the two paths is sound because the gains depend only on the board, not on the order of the changes that led to it.

A few edge cases matter. A direction whose window read fails must still get an empty range (first after last), so that taking it back touches nothing. A change between two cells of the same digit moves no gain, but I still push it with empty lines. Otherwise the snapshot could not be taken back cell by cell in order. When the stack is full, I reset it to empty rather than shifting it; older lifts then just fall back to rescoring. Starting afresh must also clear the stack, since its sums refer to gains that no longer exist.

I also want `absorbChange` kept out of line. Inlined into the larger catch-up, it probably compiles to more instructions per window, so I'll mark it noinline. The player's gains struct needs the stack, its count and depth, and the per-line change type with a cell count equal to `windowSquares + gainLaneCount`. I'll assert that equality where the sums are built.

The existing interleaved test compares the kept gains with a fresh computation after random writes. It should now spend half its rounds undoing the latest writes in reverse order, restoring the recorded previous values. That exercises the take-back path, including runs that go past a full stack, on top of the existing cover of both players and size changes.